The BMP/TGA loaders and the JPEG loader each carry their own copy of the same loop. It scales a decoded picture to power-of-two sides, turns it bottom row first, and fills in RGB or RGBA texels. The copies already differ in small ways, such as how the buffer size is computed and which alpha source is used, and any fix has to be made twice. I want one resampling path that every file loader goes through, with the same nearest-index rule and clamping. Behaviour must stay the same, and the repeated close-the-file-and-fail exits in the TGA loader should be tidied.

Today `ResampleAndUpload` does two jobs. It builds the texel buffer and then uploads it, or hands it back through `decoded`. It picks power-of-two sides with `ComMiscGetClosestPowerOf2` and allocates the buffer as a single `calloc(1, bytes)` from a 64-bit product. For each texture row j, it chooses a memory row: `th - 1 - j` scaled for top-first sources, j scaled otherwise. It clamps that row to `height - 1` and does the same for columns. It reads r, g, b through per-format offsets. It writes alpha from the file when `alpha_from_file` is set and `a_off >= 0`, and otherwise from `ComGlMiscGetPixelAlphaFromBrightness`. The `SourcePixels` struct that describes the source is private to this file. The JPEG loader repeats nearly the same loop inline, hardcoded for top-first RGB with computed alpha. It also allocates its output before decoding and then has to free it on every decode failure.

The cause is that the resampler is not reachable from outside this file. I will lift the sampling half into a public function that takes the source description and returns the buffer and its sides. The description moves into the header as `_ComGlLoadSource` with the same fields. BMP, TGA and JPEG then fill that struct and call the function. `ResampleAndUpload` keeps only the error message, the hand-off to `decoded`, and the upload. I considered exporting `ResampleAndUpload` whole. JPEG has its own labels and messages, though, and the decode-only path needs raw texels without the upload, so a plain resample returning null when memory is short fits best. The new function sits outside the anonymous namespace, after it closes, so it matches its header declaration.

The per-index arithmetic goes through the shared `ComGlTextureScaledIndex` helper. It computes `i * src_len / dst_len` in 64 bits and clamps to `src_len - 1`. That is the same floor-and-clamp the loop does now, so the sampled texels should not change. The clamp keeps the result within int, so the index can be an int where it was an int64_t. I will switch the allocation to `calloc(tw * th, out_bpp)`. That lets calloc itself reject an oversized product instead of relying on a hand-made 64-bit count. The sides are already limited by `SideAcceptable` in the TGA loader.

Edge cases: a one-pixel side still maps every texel to index 0. Sides that are already powers of two copy one to one. A top-first TGA, flagged by descriptor bit 5, is still flipped only by the choice of row, and its BGR offsets 2, 1, 0 and its alpha offset of 3 for 32-bit files pass through unchanged. The BMP source passes -1 for alpha, so computed alpha stays in use even if a flag were set. On the JPEG side, the output buffer now comes after decoding, so the `free(pixels)` calls in its early failure paths go away. Its remaining out-of-memory message probably still needs a look.

Separately, every TGA failure exit after opening the file repeats the same two statements: close the file, then return 0. A small inline in the file header that closes and answers 0 shortens these exits, and other readers with the same pattern can use it too. It ignores the close result, as the present exits already do, so nothing changes there.

A test should compare the resampler's output byte for byte against expected values on small hand-built sources. It should cover non-power-of-two sides in both directions, top-first against bottom-first orientation, RGB against RGBA output, BGR channel offsets, and alpha taken from the file against computed alpha. Decoding the same BMP, TGA and JPEG files through the decode-only path before and after should give identical texels and sides.